The save and print benchmarks each carry their own copy of the query that loads the first N flash words, in sequence order, into the session's word list. The save benchmark also closes and unregisters its database connection by hand. Both should use one shared way of selecting those words so the two benchmarks cannot drift apart.

Today benchSave builds its own forward-only QSqlQuery, "SELECT dbSequence FROM flash ORDER BY dbSequence LIMIT ?". It binds `wanted`, fills `arrRandom`, and sets `intNumberOfWords` to the count minus one. The print benchmark does the same thing in a file-local `selectFirst` helper. Two copies means a fix to one can miss the other. The query runs against the connection that BenchDatabase opens, so I am making it a static `BenchDatabase::selectFirst(wanted, err)` that writes to `err` and returns false on failure. Both callers simply return 1 when it fails. I am not keeping a shared free function in one of the benchmark sources because the helper belongs with the wrapper that owns the connection. The QSqlError and QSqlQuery includes move into the BenchDatabase header with it.

One small difference: benchSave used to clear `arrRandom` before preparing the query. In the shared version the list is cleared only after `exec` succeeds. That matters little, since a failure ends the benchmark.

I am also dropping the manual `db.close()`, the reset of `db`, and the `removeDatabase("bench-save")` call at the end of benchSave. I still need to check that the BenchDatabase object's teardown really does this cleanup. If it does not, the connection would leak past the benchmark.

A test should check two things after selection. First, `arrRandom` holds the lowest `wanted` dbSequence values in ascending order. Second, `intNumberOfWords` equals the size minus one, including when fewer rows exist than `wanted`.